Records that the model reads, such as element identifiers, labels, tooltips, help topics, legends and their language variants, each own a separate copy of their text. A large device has a hundred thousand elements, so these small copies add up. The model already keeps a text pool, and the variant texts were meant to live there, but nothing puts them there today. Whoever fills the model, whether a reader or the localized-text file, should be able to store these texts in the model's pool. Records built elsewhere should keep owning their own text.

Today `SetId` takes a view and stores it in `m_id` as an owned `CompactText`. `SetLabel`, `SetTooltip`, `SetHelpTopic` and `SetLegend` take owned strings. A keyed variant goes through `VariantFor(const std::u16string&)`, which builds its key as an owned `CompactText` too. The comment on `Variant` says its texts sit in the model's pool while reading, but no path passes a pool, so every text is a separate allocation. The cause is simply that these setters have no way to receive the pool.

I'll add overloads that take a `k42::TextPool&` ahead of the text and use `CompactText(texts, view)`. I'm adding them alongside the existing overrides rather than replacing them. The virtual ones stay because the copy path, `CDDEnumItemList::AddChild`, must still produce items that own their texts, and those can outlive a read. `VariantFor` will take a `u16string_view` plus a nullable pool pointer. The owned setters pass null, and the pooled ones pass the pool so that a new variant's key is pooled as well. Switching to a view means the indexed map lookup and emplace now need an explicit `std::u16string(key)`. The header must say plainly that a record given pooled texts must not outlive the pool. The `Variant` comment needs rewording too.

Other places also need to move over. The localized-text handler should call the pooled `SetId` when it creates a GUI label, and enum items read by the model should get a pooled `Add` path. A test should check that pooled and owned setters give the same `GetLabel`, `GetTooltip` and `Id` results. It should cover the empty-key case, where the main label and order are set. It should also cover a keyed variant past the `kScanned` threshold, so that the map index is built from pooled keys and lookups still find the variant.